The host can only run the statistics plug-in with a person at the screen. Nothing can build the fuel statistics unattended and leave pictures of the result behind. We want a run with no operator that builds the 30 days before a given end date with one-day steps, saves screenshots of the windows to $DARA_ROOT/EXPORT/, and exits with a code that tells whether it worked.

Today main loads the plug-in, hands it the reports item, shows the window and sits in QApplication::exec until a person closes it. After that it calls plugin.unload while the application still exists. The plug-in's windows are modal, so anything that drives them has to run from the event loop, not from a call that blocks main. The driver therefore gets built before exec, only when options.offscreenJob is set. It gets the reports menu and a settings block with the export folder and options.jobEnd, and it is started with start(). Its finished signal is connected to QCoreApplication::exit so that a failure also ends the plug-in's nested modal loops, not just the outer one.

The driver is kept in a unique_ptr so that it lives past exec. This lets me print the screenshot paths to stdout after unload. I print them only when exitCode is 0, so a caller never picks up pictures from a run that failed or crashed on the way out. A test should run the job with a fixed jobEnd and check two things: the paths are printed on success, and nothing reaches stdout on a non-zero exit.